When a live video tile is hidden and shown again, it can briefly show the picture it had before it was hidden. That stale frame looks like live video. When it comes back, the tile should stay black until a new frame arrives, and a new stream's frames should still show normally.

Right now VideoWidget handles showEvent, where it watches the window and caches geometry. It never reacts to being hidden, so the FrameExchange behind the port keeps its front and pending frames. A drawer that is mid-frame can also publish after the hide. The next paint then shows an old picture. There are two kinds of hiding. The widget can be hidden itself when its stream stops. It can also be hidden with its window when its tile leaves the layout. In hideEvent I tell them apart with isHidden(). If the widget itself is hidden, the port is invalidated. If only its window is hidden, I set the port off screen, and showEvent turns that off again.

For the exchange itself, clearing front and fresh is not enough, because a frame begun before the clear could still be published afterwards. So the drawer records a clear count when it begins a frame. publish() drops the frame when the count has changed since then, or when the window is off screen. publish() still counts every frame as published. The test should cover both cases. A frame begun before the tile is hidden, or while it is hidden, must paint black until a frame begun after the show arrives. Once the widget is shown again after hiding itself, the next stream's first frame must show.